The heater-mode names (OFF, REFLOW, FAST REFLOW, and so on) are spelled out twice: once for the run sequencer's "which heaters are on" message and once for the profile editor's live status line. Keeping two copies invites drift. Both places should get their names from one source, so they always name a mode the same way.

Today `RunSequencer::heatersOn` keeps its own static upper and lower name tables. It adds a heater only when its mode is above `core::UhOff` or `core::LhOff`. It then indexes with `mode - 1` and falls back to "N/A" past 3 or 4. `Profile_Editor_Form::liveText` has a second copy of the same tables. Its guard differs slightly: it checks `u >= 1 && u <= 3` and `l >= 1 && l <= 4`, because it prints OFF too. Nothing ties the two copies together, so an edit to one would silently leave the other behind.

I'll give `RunSequencer` two public static helpers that turn a mode code into its name. Each one does the full range check itself, 1..3 for upper and 1..4 for lower, and returns "N/A" for anything else. `heatersOn` keeps its above-OFF filter and just prefixes the name. `liveText` calls the same helpers. I'm putting them on `RunSequencer` rather than in a new shared place because the header already documents `heatersOn` as naming modes "as the editor's lists name them", and the editor already reaches into that class. The header needs the two declarations. The output should stay exactly the same for every code, including 0, negative and too-large codes, which should give "N/A". A test should pin each code's name and the "N/A" fallback.

While I'm in the guarded-run tests, I'll also fold the repeated park/confirm/X1/normal setup into one fixture helper.